When neighbour-read checking is on, a module's step runs with undeclared halo rows swapped for fault pages. A publish that exchanges a grid's halo writes into those rows, so it faults or fills the guard pages instead of the real cells. Halo exchange should work normally while the guard stays in place for module reads.

Right now the check swaps each guarded row's cells for guard pages and keeps only the row's own pointer in SwappedRow, so it can swap the cells back when it is destroyed. The data contract runs ExchangeHalo directly, from both Published overloads and from SendWaitingNowRead. That exchange writes the halo rows, which at that moment are the fault pages, so a legitimate publish trips the neighbour-read report. I could leave out grids whose halo moves, but then those grids would go unguarded. It is better to let the check step aside for one grid only, by swapping its own cells back in and then putting the guard pages back afterwards. To do that, SwappedRow also has to remember the guard pointer.

The contract needs a way to reach the check. The check registers itself with the contract when it is built and clears that in its destructor. The const contract holds it as a mutable pointer, and all three exchange sites go through one Exchange helper that lifts the grid, exchanges, then restores. Grids that are not guarded simply match no rows. The test should pin down that after Lift a halo cell reads its true value, and that after Restore the same read dies with the neighbour-read message.